A conversion to PCX5 can quietly lose precision or drop points, because POSITION lines hold coordinates in fixed columns. Users get no warning of this and have no way to check a route before converting. The conversion should flag such points, and a checking mode should list each one without writing any output.

Today transcrire reads the whole track with lire_rdn, writes it with ecrire_pcx5, reports texte_termine, then closes the route and the output. convertir checks the selection, opens the route before the output, and hands off to transcrire. Nothing checks whether a point fits the PCX5 columns. The command line needs to count inexact and ignored points during a conversion and also offer a check-only mode. I want the check to run on the same single reading of the route, not on a second pass. A second pass would break on standard input. So I pass an optional verification pointer through both functions and forward it to an overload of lire_rdn that takes a verification.

Defaulting the pointer to nullptr leaves every current caller unchanged, and with nullptr the plain lire_rdn path runs exactly as before. The header has to include verification.hpp. The order stays the same: report, then close the route, then close the output. Tests should confirm that a run without a verification gives the same output as before. They should also confirm that a route with a southern latitude, a two-digit longitude or a seventh decimal gets counted, and that a misplaced POSITION label counts as an ignored point.